The page reads its settings from the address, but two things go wrong quietly. A name it does not know, such as a mistyped "cyl", is ignored without a word. A parameter given twice is handled with no notice either. Both should get a line and change nothing, and the first value of a parameter should be the one that counts. The page also needs to write any bar position back as address text that reads back to the same position, and to say it in words for screen readers ("13 cylinders", "l/s 2.00").

Today take_parameter matches the name against the bars, speed, vector and paused. It returns an empty line when it takes a value and a refusal line when it cannot. Any other name also gets an empty line and leaves start untouched. The header calls that leaving the name "for the embedding page's own use", and the refusal test pins it by passing "embedder" with "3". So a mistyped "cyl=9" yields nothing and no error, and the reader never learns why the cylinder count did not change. Nothing tracks which parameters have already been met, so a second value of the same name goes through with no notice.

I want every name the page does not know to get its own line. That line lists the six names it does take and says the value is left alone. For repeats, I will add a `given` bit field to PageStart, one bit per name, in a fixed order. The first occurrence sets the bit before the value is examined, so the first value counts whether it is taken or refused. The test should pin that: speed=99 is refused, then speed=0.1 still gets the "second value" line, and start.speed stays empty. I could let the last value win instead, as many query parsers do. But a silent override is just as opaque as a silent ignore, and first-wins with a line is easy to explain.

This breaks the old SwitchesTakeOneOrZero test. It reused one PageStart for vector=1, paused=1, vector=yes and then paused=0, and that last call would now be a refused second value. I will make it table-driven, with a fresh start per case. The cases are "1" turning each switch on, and "0", "yes" and "" leaving both off. I will also drop the embedder check from the refusal test. A new test covers the repeated and unknown lines word for word, and checks that cylinders=9 survives a later cylinders=13 at bar position 29. It also checks that vector, paused, ls and eccentricity are still taken afterwards on the same start.

The other half is writing positions back. The web side needs the address text for a bar's current position and screen-reader words for any position. setting_text gives cylinders as the count from cylinders_from_bar. For the other bars it gives (base − position) / per_unit as an exact decimal. I will compute that in integers rather than through a float and printf. With a fixed "%.2f", a position like 499 on the l/s bar, which is 2.005, would print as two decimals and fail to read back to 499. Binary rounding could also nudge values. setting_words uses the same routine but pads to at least two decimals ("l/s 2.00", "eccentricity 0.70"), while the address form keeps only the places it needs ("2", "0.7").

The important edge case is cylinders. An even bar position stands for the odd count of the next one, so an even position cannot round-trip to itself. The round-trip test skips even positions of that bar and checks every other position of every bar. A table then fixes the exact strings: 25 gives "13", 4 gives "35", 500 gives "2", 499 gives "2.005", and 95 gives "1.05".

Beyond this file, the header comment and declarations need updating. The web glue gets entry points for words by position and for the current setting. For cylinders, that setting should report the engine's own count rather than the bar's. Whether the engine honours an address cylinder value that lands where the bar already starts still needs a look and its own test.